The native Wayland test window shows no sign of whether the compositor has made it the active window. That means the desktop service's tests cannot check that an activation request reaches a real client. The window should report each change in its activation, as a line "active" or "inactive" on standard output, and should do so as soon as it happens. A test driving the process can then wait on that output instead of guessing.

Right now the toplevel configure handler, onToplevelConfigure, does nothing. It throws away the states array the compositor sends, so the window never learns it is activated. The Window struct tracks configured and closeAsked, but nothing about focus. Activation only reaches a client through XDG_TOPLEVEL_STATE_ACTIVATED in that states array, so the handler is where to read it. I'll cast the wl_array data to uint32 values and scan states->size / sizeof(uint32_t) entries for the activated state. Scanning is needed because the array can hold several states (maximized, resizing, tiled) in any order.

Compositors resend configure for many reasons besides focus, such as resizes and other state changes. So I'll keep an active flag on Window, starting false, and print only when the computed value differs from it. That avoids repeated lines, and since the flag starts false, no "inactive" line appears before the first activation. I'll flush stdout after each line: the test reads it through a pipe, where output would otherwise sit in a buffer. The header comment must describe the new output. A test should launch the window, ask the desktop service to activate it, and expect "active". Then it should activate another window and expect "inactive" from the first. That probably belongs with the service's new source selection, which still needs a look.